The soak test sometimes fails on builds that do not leak. It compares resident memory after the first measured cycle with resident memory at the end and fails if the difference is more than one page. Between runs with the same bytes in use, the end figure can land a few pages up or down, depending on text lengths and on which walk thread's arena held the memory. Those runs trip the check falsely. The test should still catch a real leak, which grows steadily, but stop failing on this noise. The report should also show how memory developed during the run.

Right now `soak` takes `first` from `figuresNow()` at cycle `std::min(cyclesBeforeFirstFigures, cycles)` and takes `last` after the loop. It fails when `memoryKiB`, the growth from `first` to `last`, is more than `pageKiB`, as long as `memoryTellsLeaks` holds. The comment assumes resident memory only wobbles by one page. That is too tight. The end of the heap sits on a page boundary whose position depends on the leftover texts and probably on which arena each walk thread used, so a clean run can end several pages higher. One comparison of two points cannot tell that offset apart from a leak.

A leak grows with every cycle, so it shows up as growth throughout the run, while arena noise is a one-off offset. I'll take a third sample, `middle`, at the cycle halfway between the first measured cycle and the last. I'll call it a leak only if growth is more than a page from first to middle and more than a page from middle to last, and the total is more than `pageKiB`. Another option is simply raising the threshold to a few pages. But there is no principled number for that, and it would hide slow leaks in long runs. Checking both halves keeps the one-page resolution and rules out a single jump. I'll store the first cycle in `firstCycle` so the `std::min` expression is not repeated in the loop and in the printf.

Edge cases matter when `cycles` is small. If `cycles` is at most `cyclesBeforeFirstFigures`, `firstCycle` equals `cycles`, `middleCycle` equals it too, and all three samples nearly coincide. Neither half can grow past a page, so the memory check effectively turns off for very short runs. That's acceptable, because such runs can't show a trend anyway. If `cycles` is zero or below, the loop never runs. `middle` and `first` then stay default-constructed, so it's worth checking what `ProcessFigures` initializes to. The sanitizer escape through `memoryTellsLeaks` and the descriptor and thread checks stay as they are. The resident-memory line should print the middle figure and its cycle as well.

A test should pin down two things. A run whose memory steps up once by a few pages and then stays flat has to pass. A run that grows by more than a page in each half has to fail. Running the soak repeatedly on a clean build should no longer fail intermittently.